Test suites each carry their own hand-rolled real-time wait loop. Their poll intervals, bounds and units differ: polls, seconds or milliseconds. Some also forget a last check of the condition. Waiting should behave the same in every fixture, so tests on a loaded host time out predictably and read alike.

In this fixture, WaitFor polls the condition up to 3000 times with a 10 ms sleep between polls and returns false when the loop ends. It never checks the condition once more at the deadline. Other fixtures do much the same with different shapes. ProgramTest counts 1 ms polls, UiTest uses a steady_clock deadline, and several test files define their own WaitUntil, one with timeouts in seconds. With a shared WaitUntil in core/testing, each fixture can delegate instead of keeping its own loop. The timeout should probably be a std::chrono duration, so callers like the 300-second and 180-second waits become minutes(5) and minutes(3) and no unit is left ambiguous.

Here I make WaitFor a static wrapper that forwards to WaitUntil with its default timeout. That timeout is probably longer than the 30 seconds of the old loop, which needs a check. I keep WaitFor rather than renaming call sites. Elsewhere, callers that passed a bare seconds count must switch to durations, and ProgramTest's parameter changes from a poll count to milliseconds. Tests should show that a condition met just at the deadline still counts as success.